The login window should be modal both when the program first shows it and when the user logs out and it comes back, so nothing else can be used until login finishes. The main-window test should check this at both points.

The main-window test already drives the full cycle. It calls program.ShowLogin(), logs in, clicks btnLogout, waits for program.mainWindow() to become null, and then checks that program.loginWindow() is visible and that Ended has not fired. It never checks modality. A login window that is visible but not modal would still pass, and so would one that comes back after logout without the modal setting it had at first. The risk is the logout path, which probably builds or reshows the login window in another place.

I will extend this test rather than write a new one. It reaches both points where the login window appears. Right after ShowLogin I will assert loginWindow()->isModal(). After logout I will fold isModal() into the existing visibility check. The program code that creates the login window still needs a look, to confirm both paths set the window modal.